The benchmark's phase timings are biased. In every phase the Worker's side always runs first and the bare-syscall floor always runs right after it. So the floor may be paying for dirty pages the Worker just wrote, or getting caches the Worker warmed up. Either way the Worker and floor numbers can't be fairly compared. Each side of a phase should start without the other's pending writes still to be flushed. Neither side should always get the warmer position. The same fairness applies before the Stow unmount measurement.

Today each run function in the phase code calls the Worker variant and then the floor variant back to back. That covers mount, copy-add, move-add, unmount and delete. Scan works the same way: scanWithWorker with listening on, then floorops::scan on the run's floor mod folder, then the unheard worker scan. Nothing is flushed between the two sides and the order never changes. The second side therefore inherits whatever writeback the first one queued and whatever page and dentry cache it warmed. The bias runs in a fixed direction, so taking medians over runs cannot average it away.

I want one small helper that takes the run index and the two sides as callables. It alternates which side goes first using the parity of run, so even runs start with the Worker and odd runs with the floor. It calls ::sync() before each side. Taking std::function by const reference is enough here because the lambdas live only for the call. The cost of type erasure is irrelevant next to filesystem work.

I considered dropping caches through /proc/sys/vm/drop_caches, but that needs root and would change what the benchmark measures. Running each side in its own process is too heavy. sync plus alternation is the cheap and honest option. When runs is odd, one ordering gets one extra run, which I accept.

Each phase function then wraps its two existing calls in lambdas that capture by reference. Scan needs care because the expect check reads scanned.scanSignals after both sides finish. So scanned, bytes and files move out of the lambdas, and scanned must be default-constructible; WorkerRun probably is, but that still needs a check. The samples for "scan" and "floor scan" are still pushed inside their own lambdas, so their ordering within samples stays per key. The unheard scan keeps running after the pair, unchanged.

Unmount also runs Stow when context.stow is not empty. I add a ::sync() before that call so Stow doesn't pay for the other sides' writeback either. The stow phase function itself isn't touched here and may deserve a look later. I include unistd.h for sync and functional for std::function.

Timing can't be asserted, so a test should pin down behaviour instead. With a stub pair of callables, even runs must call the worker side first and odd runs the floor side first, and each side must run exactly once. Every phase must still record exactly one sample per side per run. The scan expectation must still see the worker's signal count whichever side ran first.